Some desktop themes give the menu bar and its menus palettes of their own, separate from the window's. Under such a theme, choosing Light or Dark in the appearance setting recolours the window but leaves the menu bar and menus in the theme's colours. In Dark, that means a light strip across the top of a dark window. The menu bar and menus should follow whichever appearance is chosen, in both Light and Dark. Choosing "System" again should hand them back to the theme exactly as it styled them.

Choosing an appearance recolours the window but not a menu bar that the theme has styled. The cause is probably Qt's per-class palettes. When a theme calls QApplication::setPalette(palette, "QMenuBar") or does the same for "QMenu", widgets of that class resolve to that palette, not the application-wide one. So if the appearance code only sets the general application palette, the menu bar and menus keep the theme's colours. That still needs a look in the ThemeStore and app code.

A stylesheet or per-window palette on the menu bar would miss menus that are created later. A cleaner approach is to set the QMenuBar and QMenu class palettes to the chosen palette whenever an appearance is picked. For Light that is the style's standard palette. For Dark it is the app's dark palette, which the test reaches as BrisvaneApp::darkPalette(), so it must be callable from tests. Going back to System (setAppColorScheme(std::nullopt)) has to restore the class palettes the theme had, not merely the default. That means capturing the theme's QMenuBar and QMenu palettes before the first override and putting them back on reset. The apply path may run asynchronously, so the test waits for it with QTRY_COMPARE.

The test fakes such a theme by giving QMenuBar and QMenu a near-white palette with dark text. It runs once for light and once for dark. For each run it checks four things:
- the menu bar's Window and WindowText colours match the chosen palette;
- the QMenu class palette matches it too;
- the bar as actually drawn has the right lightness, by grabbing it and sampling its centre: below 100 for dark, above 180 for light;
- the theme's Window colour returns after resetting to System.

It also saves a screenshot for each appearance.

One edge case matters for test order. A class palette, once set, persists for the rest of the process, so this test has to run last in the file to avoid leaking into the others. I note that in the test's comment.